The benchmark runner that launches a child process reports only the child's exit status and peak memory. The new report --all benchmarks need to check how processor time grows from 1,000 to 2,000 panels, against a target of at most 2.2x. So the runner must also report the child's processor time, counting both user and system time. Wall-clock time is not enough because it is too noisy.

Today `lancia` forks the command, waits for it with `wait4`, and fills `rusage`. It hands back only `ru_maxrss` through the optional `picco_kb` pointer, plus the exit status, or -1 when the child did not exit normally. The summary now wants a `cpu_s` counter for the two report --all runs, so it can compare their ratio. Processor time is steadier than elapsed seconds for judging how the work scales. The same `rusage` already holds `ru_utime` and `ru_stime`, so I don't need a second measurement or a timer around the fork.

I'll add a third optional out-pointer, `double* cpu_s`, that defaults to nullptr in the header. Existing one- and two-argument callers stay unchanged. I'll convert each `timeval` to seconds (tv_sec plus tv_usec divided by 1e6) and sum user and system time. As with the memory figure, nothing is written on the -1 path. A test should check that a CPU-busy child reports a positive `cpu_s` close to its real burn time. It should also check that passing nullptr stays harmless.